The helper that gives a widget its object name and accessible label is called under a long name. Across the dialogs and the main panel it should be called under the shorter name the project now uses, with every call site updated the same way, so widget naming stays consistent and readable.

In this dialog the module list is created as a QListWidget. It then gets the object name "Liste_Modules" and the accessible text "Modules de travail" through NommeControle, before its font and position are set. The same helper names widgets in several other dialogs and in the main panel: the password field, the search list, the colour scrollbars, the palette labels and the user-entry fields. The naming helper is moving to the shorter name Nomme, so every caller has to follow. If one file is left behind, the build probably breaks, or two names live on for the same job.

The call here changes only by name. The arguments, the font and the placement stay exactly as they are. It would still be worth checking whether Nomme needs a different header, and whether an old NommeControle declaration remains anywhere. A test should pin down that objectName() and accessibleName() of Liste_Modules still come out as before.